When the run is the first process of a PID namespace and a fault it lets run again does not fault again, the run must still end within a second with that fault's status. Today that bound rests on a watcher thread, which a run may not be able to start, and the fallback does not cover a run started with SIGALRM both ignored and held. The bound should hold however the run was started, and with no thread at all.

Today this header offers only `raised_by_kernel` and `back_onto_instruction`. Everything else sits in the signal-handling file: `gUnrepeated`, the one-second `end_unless_recurred`, and a detached watcher thread. That thread holds every signal, waits on a semaphore and, once a fault is let run again, sleeps its second and exits. Only when no watcher thread was started does the handler fall back to an alarm. That is two mechanisms, and the watcher has to be started at startup in the namespace's first process. The fallback copes with SIGALRM started ignored, but nothing pins down SIGALRM started held by every thread.

I want one bound that needs no thread: an alarm. So I move the machinery here. `note_fault_run_again` records the signal before the temporary files are removed, so a create that finds their removal begun finds the fault too. `fault_run_again` reads it, async-signal-safe, for `remove_armed_files`. `exit_as_signalled` and `end_unless_recurred` move here as well. `run_fault_again` takes over `back_onto_instruction`: it sets the context back onto the faulting instruction, installs the caller's `on_alarm` handler whatever SIGALRM disposition was inherited, and arms the alarm. The faulting thread lets SIGALRM in on return. The handler in the other file becomes `let_fault_recur`, which calls these pieces.

A thread that cannot take the alarm, such as one asked for a pipe's copy after the fault, still has to bound the run itself. That is what `end_unless_recurred` stays for. The test should start unended rows with SIGALRM ignored and blocked. It should also check, through the shim's new "slept" note on a nanosleep of a second or more, that only a namespace's first process that faulted once and is asked for a copy waits that second.